Several test fixtures each open Intraday.db by hand and count its rows: the same session, table, open and loop code is copied from fixture to fixture. We want one shared way for tests to count intraday rows, per security and in total. Then a change to how the table is read happens in one place, and the fixtures cannot drift apart.

In this fixture, IntradayRows opens a db::Session and a db::Table on data_ with the table name "Intraday.db", checks Open, and walks First/Eof/Next to count every row. Two other fixtures carry nearly the same block, except that they key the count by FieldInteger(table, "Firma") into a std::map<int32_t, int>. I plan to put that per-security version into a test helper, test::IntradayRowsPerSecurity(data_), declared in a new intraday_rows.h. I won't add a second helper for the plain total. This fixture can sum the map's values, and every row lands in some Firma bucket, so the sum equals the old row count.

The other two fixtures then just return the helper's map. Their signature stays the same, so their callers don't change. The helper should keep the Check calls on Open, First and Next, so a failing read still fails the test. Its source file probably needs adding to the test build. A test should confirm that the total here still matches the number of rows in the table, including an empty table, where the sum of an empty map is 0.